The test sources don't match the project's formatting style. Some include their own header in the middle of the include list, and some lines run past the column limit. I want them to conform, so a format check reports nothing and later edits don't pick up unrelated whitespace churn.

This page-header test file includes "app/core/page_header.h" in the middle of the other app/core includes, after gtest and the standard headers. The formatter's include rules put a test's own header first, in its own block, ahead of gtest. One expectation in BuildsLinesAndAdvancesPageNumber is also too long for the column limit: the check on qv_.Naglowek[6] that builds the date, time, padding and "Strona 7" string. Other test files show the same two faults, plus misaligned trailing comments and long initializer lists, so I'll run the formatter over all of them rather than fix this one file by hand.

Nothing here changes what any test checks. The moved include doesn't change what gets compiled, because the headers shouldn't depend on include order. The wrapped EXPECT_EQ keeps the same concatenated string, so the padding counts (5 and 120 spaces) are untouched. I'll confirm that the suite still builds and passes as before, and that running the formatter again produces no further changes.